When goods are returned and the refund goes back onto a member's card, the balance is raised by the raw refund figure. That can leave fractions of a cent, and an absurdly large balance is accepted silently. Refunds onto a card should land in whole cents, like every other balance change. A refund that cannot be added should fail the return with a clear message.

Today returnLines ends a card refund with a relative UPDATE, ye = ye + :r. It trusts whatever out.refund and the stored ye happen to be. Elsewhere, balances now go through a shared helper in the Db code: addToBalance and spendBalance. It reads the balance, rounds it to cents and rejects a result that is not finite. Then it writes the new value only if the row still holds what was read. Checkout already spends this way, and the refund path should match, so one piece of code owns the cent arithmetic. I'd rather not round inline with the old relative UPDATE. That would still skip the finiteness check and the read-back check.

addToBalance never refuses for Disabled or Short, so the statuses it can return here are Done, NoMember and TooLarge. The member was read earlier in this same transaction, so NoMember shouldn't happen. I'll still treat any status other than Done as a failure. It throws DbError naming the member and the amount, which rolls the return back. A test should pin down two things: a refund onto a fractional balance ends up in whole cents, and a balance that would overflow aborts the return with nothing written.